Opening a SQLite target or price list permanently switches the file to WAL mode. WAL needs memory shared between programs, is unsafe on a shared drive, and leaves extra files beside the database. Opening also writes planner statistics before the run's checks pass. The command time-out does not tell SQLite how long to wait for another program's lock. A transaction can fail partway when another writer holds the file, and SQLite reached through the ODBC driver gets none of this. Every file should keep its own journal mode, and writes should wait for other programs' locks.

Right now `openSqlite` runs `PRAGMA journal_mode=WAL` and `synchronous=NORMAL` and then calls the private `analyzeNewTables` before anything else happens. WAL is a property of the file, not of my connection, so every file we touch stays in WAL. The ANALYZE is a write, and it happens at open time, before the run has shown the target is the right one. `setCommandTimeout` only stores `m_commandTimeout`, so SQLite's busy wait never matches it. `beginTrans` opens a deferred transaction, so the write lock is only taken at the first write, and another program can get in between.

My plan is to move the settings into `applySqliteSettings`. It keeps NORMAL sync and asks the file for its current journal mode. A file already in WAL is left alone. Any other file gets TRUNCATE for this connection only, and I record that in `m_truncatedJournal`. `restoreJournalQuietly` then sets DELETE again so no emptied journal stays behind. That is probably best done on close, and failure there is harmless because the journal is empty. `analyzeNewTables` becomes public so the run can call it once its checks pass. The run's code needs updating to do that. `setCommandTimeout` on an open SQLite connection sets `busy_timeout` in milliseconds. Transactions go through `transactionStep`, logged under a `StatementLog` kind, so that on SQLite the write lock is taken at begin. That needs to hold on either driver, so I add `m_sqliteEngine`. For ODBC it is set when `SQLGetInfo` reports "SQLite" as the DBMS name. I still need to check how the ODBC path applies its time-out; it takes it from the connection text.

Tests should check several things. A file in delete or wal mode keeps that mode after a connection. No new files are left in the folder. After a killed import, both files reopen in "delete" mode. And another writer that takes the lock at chosen statements, on the source or the target and on either engine, is waited out within the time-out.